When no sound output device is present, tones are silent and the sink keeps retrying the device while the coil is lit. It retries soon at first, then only every two seconds. So after a headset or speaker is plugged in, up to two seconds of tones can be dropped before sound comes back, and that gap is noticeable. Retries should settle at once per second, with the first ones coming sooner than now. Stopping retries on release and the console messages should stay as they are.

Today the sink opens the device on prepare. If no device is there, it prints one console line and keeps retrying while lit. The first retries are close together, then they settle every two seconds. Tones whose time passes meanwhile are dropped and counted. The tests encode this timing in their comments. In noDeviceIsTriedAgainWhileLit the third open comes after steps of 0.5 s and 1 s, and the stream appears about 2 s on. The release test waits 3000 ms as "longer than the longest wait between tries".

The need is faster recovery. The steady two-second interval is what makes a newly attached device slow to be picked up. The retry schedule lives in the sink's implementation, which I still need to look at before shortening it. I want to keep the same shape, a quicker start and then a steady step, and bring the steady step down to one second. I do not want to poll at a tight fixed rate, because retrying a missing device too often mainly adds noise. In the new schedule the third open should come 0.25 and then 0.75 s after the previous ones, and the stream should open about 1.75 s on.

The tests mostly keep their assertions. QTRY with kLongWaitMs still bounds the waits, and besides the comments describing the schedule, only the release test's wait needs a new number. The release test is the one that matters. Waiting 2000 ms still outlasts a one-second maximum interval, and the open count must stay at 2 after release. That pins down that release really cancels the pending retry rather than letting one more fire. The docstring above the first test should also say "every second".